The purchasing dialogs repeat the same boilerplate: each one sets its window title, builds a vertical layout, adds the help line and inserts a form, and each defines its own local helper for read-only selectable labels under a different name (AddFigure, AddShown). The copies have already drifted apart, for example in which text-interaction flags they set. The record-order dialog should build its frame and read-only figures through the shared helpers, so the dialogs look and behave alike and stay that way.

Today RecordOrderDialog's constructor calls setWindowTitle with the model caption, creates a QVBoxLayout on itself, calls AddHelpLine with the model's help line, then creates a QFormLayout and adds it to that layout. RecordReceivedDialog and EditOrderEntryDialog repeat the same sequence. The dialog also has an anonymous-namespace AddFigure that makes a QLabel, sets its object name, makes it selectable by mouse and adds it as a form row. I am adding OpenWindowFrame next to AddHelpLine. It does those same steps in the same order and returns the layout and form as a pair. The constructor can then unpack them with a structured binding, and the rest of its body keeps using form and layout as before. I am deleting AddFigure and calling AddFormText, which EditOrderEntryDialog already uses, for "Stocked:" and "Ordered:". The object names stockedText and orderedText stay the same, so lookups by name still work.

One thing to confirm is whether AddFormText sets exactly the mouse-only flag. ManagePODialog's copy also allowed keyboard selection, so unifying the helpers may quietly change selection behaviour in one dialog or another. I still need to check this file's includes, since FormFields may need to be added here the way it is for ManagePODialog. A test should find the dialog's labels by object name, check the window title and help text, and check that the figures are read-only but selectable.